The program refuses any data folder name longer than 19 characters. Ordinary names fail because of this: long descriptive names, absolute paths, nested folders. Users should be able to pass any folder name the operating system can actually open, including the longest that still leaves room for the plot file's temporary name. When a name really is too long, they should get one clear line saying how long its path is and what the maximum is.

Today the faults test checks that a 20-character name, "d/./././././././././", is rejected with "'d/./././././././././' is longer than 19 characters". That limit comes from fixed name and output-path buffers sized around kMaxFolderName = 19, and it has no basis in the operating system. The real bound is PATH_MAX on Linux, 4096 bytes with the terminator. The longest path the program builds is the plot file's temporary name: "/ParHistos.d" (12 characters) plus up to 18 more for ".tmp-<pid>-<n>". That leaves 4095 - 12 - 18 = 4065 characters for the folder. On Windows the bound applies to the full path, so the length is probably measured after the working folder is prepended.

In this test the fault case moves to that boundary. I build the name from "d" followed by 2034 copies of "/.", which gives 4069 characters, four past the limit. Because every "/." resolves to "d", the test checks the length rule and not whether the folder exists. The expected line becomes "data folder name too long: its path has 4069 characters; at most 4065", and the case still expects exit status 2 and no file touched. The assertion on the size guards the construction. The run tests need a matching case at exactly 4065 characters that succeeds.